Today a result file is emptied the moment it is opened for writing. If writing then fails partway (full disk, a lost mount, a bad path), the user is left with a fragment of the new file and the previous good copy is gone. This affects the modified input, the pH values, the results and the curves files. I want each result file to be either written completely or left exactly as it was before the run. A failure should still be reported with a message that names the file. A name that refers to a device rather than a regular file should be refused, and the device left alone.

Right now `write_modified_input` opens the modified-input `std::ofstream` with truncation and hands it to `write_ph_values`. If sample readings are not being converted, `write_ph_values` just closes that stream. Otherwise it writes the "-1000.0 /" record and opens the pH-values file, again truncating it. `convert_readings` then writes each reading to both streams and checks their state after every line, and `close_result_file` flushes and reports a failed write. This spots a failure but cannot undo it. The truncation has already thrown away the earlier file before the first byte goes out, so a failure mid-write leaves a partial file where a complete one used to be.

My fix is to build each file's whole text in an `std::ostringstream` and write it in one step through `write_result_file`. That function puts the text in a temporary file beside the target and gives it the target's name only once the text is complete. It reports the failure with `report_unwritable` as before. I considered writing more carefully inside each writer with extra state checks, but the old file would still be gone. Managing a temporary path by hand in every writer would repeat the same logic four times.

Once both outputs are string streams, `convert_readings` no longer needs its per-line stream checks. It takes plain `std::ostream`s and returns false only for a faulty reading. That case must keep its current behaviour: the faulty reading gets its own message, and both files still receive everything written before it. So the pH-values file and the modified input are written even when `ok` is already false. `write_modified_input` then only fills the string stream and returns nothing, and `write_results`, `write_curves` and the existing tests switch over as well. The tests should pin down three things: a name in a missing directory fails and its message is written, a device name such as /dev/null is refused and left untouched, and a faulty reading still produces both files up to that reading.